The pack writer refuses an entry whose name is too long for a reader's 260-byte name field, but nothing stops it from writing a pack whose file table ends past 4 GiB. A reader cannot find such a table, so the writer finishes without complaint and hands over a pack that cannot be opened. The writer should refuse that case just as it refuses long names: end the pack and report a distinct "too large" problem. Tests should cover both limits right at their boundaries, without writing gigabytes to disk or memory.

Today the writer's only size-related refusal is a name too long for the reader's field. An entry path of 259 bytes fits and one of 260 does not, since the check is `length < kMaxNameField`. Stored bytes go through the sink with no limit at all. The reader probably locates the file table through a 32-bit position, so a table that ends past 4 GiB is out of its reach. I want the writer to count where the table would end: the stored data, the data chunk's header, the table chunk's header and each entry's encoded size. If that total would pass `kMaxPackSize`, the writer ends the pack with `WriteProblem::TooLarge`, the same way `NameTooLong` ends it now.

I want the check to cover the whole table end, not just the data, because that is what the reader needs. A pack whose data fits but whose table spills over is just as unreadable. The exact boundary matters. For a single entry, the most stored bytes that still fit is `kMaxPackSize` minus two chunk headers minus `EncodedEntrySize(path)`. One byte more must fail. The check should probably run when bytes are added through `AddStoredBytes`, and again in `Finish`, since each entry enlarges the table.

The test cannot write 4 GiB into a `MemorySink`. I'll add a `CountingSink` whose `DoAppend` and `DoOverwrite` succeed and whose `DoAppendFrom` reports `count` as copied without reading anything. That works only if the writer tracks its own offset from what the sink reports, which I believe it does but should confirm. The source is an empty temp file opened with `PlatformOpenRead` and closed through a `unique_ptr`, because the sink never touches it.

The existing name test folds into one table-driven test with four rows. A 259-byte name passes and a 260-byte name gets `NameTooLong`, both with zero bytes stored. The short path `content\f` with exactly `room` bytes passes, and with `room + 1` bytes it gets `TooLarge`. Each row checks that the add and `Finish` succeed together only when no problem is expected, and that `Problem()` matches. Failure messages print the path length and the stored count.